With left/right margins on and auto-wrap off, a wide character printed with the cursor right of the right margin is dropped when the text arrives a byte at a time, but kept when it arrives whole. It should be kept on every print path, matching the screen-edge behaviour.

`SlowPrint::writeNewCell` decides for itself whether a wide character is dropped. It takes the right limit as `marginRight()` whenever margin mode is on, and `cols() - 1` otherwise. It drops the character when `x() + 1` passes that limit and either wraparound is off or the margin region is narrower than two columns. That ignores the case where the cursor already sits right of the right margin and printing runs on to the screen's edge, so a cursor at column 6 with margins 1;2 loses the character. It also never looks at a pending wrap. The buffer's own `insertCharacter` path handles both, so the two paths disagree.

I don't want to patch a second copy of the rule. Instead I'll give the buffer a `dropsWideCharacter()` query built from its print limits and wrap-pending state, and have `writeNewCell` ask it. `insertCharacter` should probably use the same query, which still needs a look. The test feeds the same setup (DECLRMM, margins 1;2, auto-wrap off, cursor at column 6) whole and byte by byte. It checks that row 0 holds five spaces then the wide character, and that x ends at 7.